The sources are formatted inconsistently. Include order is not always sorted. Trailing comments get extra padding. Long boolean and arithmetic expressions break before the operator in some files and after it in others. Initializer lists and call chains wrap by hand with no common rule. I want the whole tree in one formatter-consistent style, with no change in behaviour, so that real edits are not buried under whitespace churn in reviews.

In this test file, `<optional>` sits before `<filesystem>` and breaks the alphabetical run of standard headers. The comment after `extents` in `Aged` is padded out to line up with the one above it. The `while` condition in `describe` breaks before `&&`, and the `used` size computation breaks before `+`. Other files have the same problems: the control-record walker, the check and upload commands, the served-packets code and the Qt views and tests all wrap operator chains, argument lists and constructor initializers in different ways. These are style drifts, not bugs. The goal is a single consistent style.

I can settle this by running one formatter configuration over everything, rather than hand-editing each file. That makes the result reproducible and enforceable later. The style I am going with sorts includes and puts binary operators at the end of a wrapped line. It packs constructor initializers when they fit, aligns array initializers into columns and gives each chained `.arg()` call its own line once the chain wraps. It also stops aligning trailing comments. For the `used` expression, the formatter moves the whole right-hand side onto a new line after `=`.

Every edit must be whitespace or reordering only. Reordering standard headers cannot change meaning. Splitting string concatenations must leave the message text exactly the same, which matters most for the upload `Failure` message and the export test's expected text. The check is that the build and the existing test suite pass without any test needing an edit.